When the optical LVS check runs on a layout whose instances have no name properties, which happens when the names are dropped on the way to GDS, every instance is reported as missing and nothing says why. Users need a note explaining this, placed first, so they fix the export instead of chasing phantom mismatches.

Today `optical_lvs` builds the report database and appends the comparison's own note to `notes` if it has one. Instances are matched by the name stored in their PROPID.NAME property, which the kit writes when it places them. If the layout went through a GDS write that dropped instance properties, nothing can be matched, and the user sees only a flood of missing instances. I want to detect that case and give one explanatory line. It should go at index 0 rather than be appended, because it is the root cause behind every other finding. The text should show the property id itself, so I format it with `module_name_propid()` passed through `PyNumber_Index` to give a plain integer.

For the detection I'll give `LayoutInstances` an `any_named()` method. It reads lazily and checks that `named_` is non-empty. The condition also requires `kdb_cell.child_instances() > 0`, so that a cell with no instances at all, where nothing is missing, gets no note. Tests should cover three cases: a layout with instances but no name properties gets the note first in `notes`; a layout that has names gets no such note; an empty cell gets none.